Several recording test files each carry their own private copy of the same two small helpers. One reads a file's size, returning 0 when the file is absent. The other reads a little-endian 32-bit field out of a RIFF header. The copies are identical and have to be kept in step by hand, and a new test that needs either one has to paste it in again. These helpers should live once, in the shared test utilities next to the existing file helpers, so that every recording test uses the same one.

Today this engine recording test file defines `le32` and `sizeOf` in its own anonymous scope, just above the `EngineRecording` fixture. `sizeOf` calls `::stat` on the path and returns the size, or 0 when the call fails. Many of the tests poll it inside `pumpUntil`, either until the first temp file reaches `kBps` or half of it, or until it is merely non-empty. They also compare it after a failed save. The Icecast recording test carries the same two functions verbatim, and a recorder unit test has its own `le32`. Three copies of the same thing is the problem. If one copy changes, for example to use `string_view` or to treat a missing file differently, the others silently drift.

The shared test header already exposes `writeFile`, `readFile`, `fileExists` and `makeDirs` in `kesto::test`, so that is the natural home. I'll add `fileSize(const std::string&)` there, with the same `stat` behaviour and the same 0-on-missing contract, because the polling loops depend on that contract: before the recorder creates the temp file, the predicate must read 0 and keep waiting instead of failing. I'll also add `le32`. It will take a `std::string_view` instead of `const std::string&`, so it accepts both `readFile` results and substrings without a copy. The header then needs `<cstdint>` and `<cstddef>` for `std::uint64_t`, `std::uint32_t` and `std::size_t`.

I'm renaming `sizeOf` to `fileSize` rather than keeping the old name. The shared header already names things after files, as in `fileExists`, and a generic `sizeOf` in a shared namespace reads too much like the `sizeof` operator. The rename means every call site in this file and the Icecast file changes: the `pumpUntil` and `run` predicates, the `EXPECT_GT` checks that the temp files survive a failed save, the `onDisk` measurement in the tmpfs test, and `recorded` in the pre-recording test and in the Icecast fixture's `finish`. For `le32` the name and argument order stay the same. The local definitions in the three files simply go away, and the existing calls resolve to the shared one, since these tests presumably already use `kesto::test` for `fileExists`. I should confirm that each file reaches the namespace, for example through a using-directive or by sitting inside it.

One thing to watch is whether this file still uses `<sys/stat.h>` after `sizeOf` leaves. It probably still needs it or other system headers for the tmpfs mount work with `umount2`, so I'll leave its includes alone unless the build warns. The shared utility source needs `<sys/stat.h>` for `::stat`, which it may not include yet. I'll check that.

Edge cases are unchanged in meaning. A missing file still reads 0, which makes `EXPECT_GT(..., 0u)` a proper check that the temp file was kept. The `le32` indexing still reads bytes `at` through `at+3` without bounds checking. That is acceptable for header parsing on files the tests themselves produced.

No new test is needed, because behaviour stays the same. The existing recording tests, the Icecast test and the recorder test are the check. They must compile against the shared declarations with no duplicate-definition or ambiguity errors, and pass as before, including the waits on the temp file reaching `kBps` and the checks that a failed save keeps the temp files.